The suffix test fixture is being moved onto the shared engine test base, and its debug-log helpers are being renamed. The suffix-tag step tests still call the old log-search helper, so they no longer compile against the updated fixture header. They need to check the same debug-log lines, with the same text, through the fixture's current helper so that the suffix test suite builds and runs again.

The suffix-tag tests, `TagsAddTheCodesOfTheirFirstApplyingRow` and `TheImperativeLosesItsTense`, check the debug log with `logHas`. That helper searches each line that `logLines()` returns. In the shared fixture header, `logLines` is being renamed to `logLinesWide`, and `logHas` to `logContains`. The fixture also now derives from `EnAzEngineTest` instead of building the log itself. After that, `logHas` is gone, and this file stops compiling. The behaviour of the helper stays the same: it still reports whether any line of `DebugLog` contains the given part. So the only fix needed here is to change the three calls to `logContains`.

I am not adding a compatibility alias under the old name. The sibling synthesis test file is switching to the new names as well, and keeping two names for one helper would only invite drift. The expected strings stay exactly as they are: the warning about `QrmInf`, the `ÖzŞək` line with 999002, and the `ƏmrdənZamanSilindi` line with 020001. The assertions keep their meaning. Other suffix tests that still use `logHas` or `logLines` probably need the same rename, and I should grep for them before building.